Converting a numeric POSIX timestamp to a UTC datetime still depends on the platform's C library time_t. That type is 32 bits on Debian's armhf interpreter and fails past 2038. The same number should give the same calendar fields on every platform, with the interpreter's rounding, its millisecond and microsecond readings, and its error cases.

Today `from_timestamp` in the binding does all the work itself. It reads stamps past the year 9999 as milliseconds, then as microseconds. It rounds the fraction to microseconds half to even with `nearbyint`. Then it hands the whole seconds to `gmtime_r`, and a `static_assert` demands a 64-bit `time_t`. The calendar split is therefore the C library's. I plan to move the arithmetic into the core next to `date_time_from_micros`, split the days with `civil_from_days`, and return a small result that carries an error kind. Bindings then map that error to the right Python exception. This is better than keeping `gmtime_r` behind `_TIME_BITS=64`, because that flag still depends on the platform and its libc.

Refusals must match the interpreter. Past 10000 read as microseconds, and +inf, give TooLarge. NaN gives NotANumber. Whole seconds outside 64 bits, including -inf, give OutOfRange. I have to order the NaN check before the range check, because NaN fails every comparison. `gmtime_r` failed when a year didn't fit struct tm's int-from-1900; I need to keep that as an EOVERFLOW OSError. Tests should pin the rounding: 1.0000005 gives microsecond 1, and -1e-7 gives 0. They should also check that 253402300799.999999 rolls into the year 10000, check the 2038 boundary, check the millisecond and microsecond readings, and check each refusal, including -9e18 giving YearOverflow.